The long-text benchmark for English to Azerbaijani covers only plain ASCII shapes: blanks, clauses, colons and brackets. It has no texts whose words fall outside Windows-1251. Every sentence sets such words aside under placeholders and restores them afterwards. Three cases matter: a foreign name in every sentence, an Azerbaijani text opened in the default English direction, and a single long sentence made of nothing but such words. None of them is measured. I want these shapes benchmarked at the same growing sizes as the others, so that time per KB and peak memory show whether this path stays linear.

The file builds repeated-shape texts and runs them through `englishShape`, which translates English to Azerbaijani over the shipped tables. `ENGLISH_SIZES` supplies the sizes: 4, 16, 64 and 256 KB. It reports time_per_kb and peak_mb, and a flat time_per_kb across sizes is taken as linear growth. The four existing shapes are all ASCII, so the path that keeps words aside under placeholders and restores them is never exercised at scale. The tests elsewhere check that kept words come back from whole placeholders only, even next to the engine's own "#" marks. That restore scans the text, and it could go quadratic if it searched repeatedly or if the kept list grew with the sentence.

I add three shapes through the same `englishShape` helper rather than writing a separate driver, so they report the same counters and line up with the existing rows. The first is "Łódź is far. ", with one kept word per short sentence, which tests the per-sentence overhead. The second is "Mən Gəncədə yaşayıram. ", a real Azerbaijani sentence. It is what a user gets when an Azerbaijani text is opened in the default direction, `kDefaultDirection` being English to Azerbaijani. The new letter-based direction guess may reduce how often that happens, but the path still has to scale.

The third is "Gəncə " repeated with no terminator. It gives one sentence of up to 256 KB in which every word is kept, so the kept list and the placeholder numbers grow with the input. This is the worst case for both the keeping and the restore step. If anything there is linear per word but done once per placeholder, this benchmark shows time_per_kb climbing with size.

The header comment has to name the new shapes next to the old ones, since it is the only description of what the file measures. Registration uses `ENGLISH_SIZES` unchanged. The Turkish shapes are untouched. No assertion goes into the benchmark itself. The reading is that time_per_kb for each new shape stays roughly flat from 4 KB to 256 KB, and that peak_mb grows with the text rather than faster.